The patient component in the platform layer knows about the services layer: it pulls in ProgramContext and a services lookup header, and it carries the start-up step that wires patient components into the program context. The platform component should not depend on services, so the layering stays clean and the component can be used on its own.

Today clsPatient's source file includes services/ProgramContext.h and services/lookups/Age.h. It also defines openPatientComponents, which creates a clsPatient, opens it on MainConnection(), and copies its admission and patient-master components into the ProgramContext. The header forward-declares ProgramContext for that function. That makes a platform component reach upward into services. The start-up wiring belongs with whoever owns ProgramContext, so I am taking the function and its declaration out of the platform component entirely rather than keeping a thin forwarding shim.

The Age include moves to platform/Age.h. That probably means Age itself moves into platform, and I need to check that the move happens alongside this. Every caller of openPatientComponents needs a replacement in the services start-up code that does the same steps in the same order. It also needs the MainConnection() declaration from wherever that now lives. A test should check that after start-up PatientComponent is open and that AdmissionComponent and PatientMasterComponent are its own sub-components. It should also check that the platform target builds without any services headers.